Every benchmark program carries its own copy of the same timing helpers. Each one has a median function and, in several, a loop that times a piece of work a fixed number of times. The page benchmarks also repeat the same load-and-wait steps. These copies have already drifted apart: some medians guard against an empty list and some do not. The timing and median logic should live in one place so that every benchmark measures the same way, and a fix made once reaches all of them.

In the favorites benchmark, a local median sorts a copy of the values and takes the middle element. medianMs runs the work Runs times under a QElapsedTimer and records nanoseconds converted to milliseconds. The typing-aid benchmark has the same pair. The form, spell and key benchmarks have only median, and theirs returns 0.0 for an empty vector, which the favorites one does not do. Those three also each connect to loadFinished, call Navigate and wait until the view is no longer Busy. The duplication is the whole problem. Nothing is broken today, but any change to how we time has to be made in five places.

I will move these into a shared BenchKit header one directory up. medianMs will take the run count as an explicit argument rather than reading a file-local Runs constant, so that callers with different counts can share it. In the favorites file, that means four call sites pass Runs, and the local helpers go away. The shared median should keep the empty-vector guard, because the page benchmarks relied on it. The favorites caller always has Runs samples, so the guard costs it nothing. The page benchmarks will pull in median with a using-declaration and replace their load sequence with a single loadInView call. The keys benchmark still needs the control pointer for later work, so it keeps that line.

Behaviour should not change. Each benchmark should print the same lines with the same format and run counts. A quick check is to build all the benchmarks and confirm that medianMs on a trivial lambda returns a non-negative value, and that median of an empty vector returns 0.